Writing premier.wrl currently means reading the whole cell scene back, splitting it on its "#AADEB" markers, and matching blocks to shares by order. That is fragile and slow: it depends on a line buffer, and only a piece that starts a line can count as a marker. Since the run already knows where each block lands as it writes the scene, premier.wrl should copy exactly those byte ranges.

Today WriteTessellation streams each cell's scene text into out.scene in order. It records sceneBlockShares, with 0.0f for environment cells, and premier.wrl later re-parses the scene by its markers to pick the blocks whose share is nonzero. I want to keep a running byte count instead. It starts at CellSceneHeader.size() and grows by result.scene.size() after each block. With it I can note each nonzero-share block's offset and length in a new outcome.firstLayer vector of SceneStretch. If a block starts exactly where the previous stretch ends, I extend that stretch rather than pushing a new one, so the copy needs fewer seeks. Environment-letter cells return early and never contribute a stretch, but their text still advances the count. That keeps the offsets correct. I use std::uint64_t so large scenes don't overflow. WriteFirstLayerScene then takes the stretches, seeks to each one, and copies through a buffer, stopping if the file ends early.

sceneBlockShares stays for the other code that still reads it. The caller now passes outcome.firstLayer. A test should build a small run and check that copying the stretches matches what a marker-based reading of the scene would give. Other tests should cover a line longer than the copy buffer and a scene cut short on disk.